The time-remaining estimate during training is badly off whenever reinforcement games, the games against the computer, cost a very different multiple of a self-play game than the fixed ratio the estimator assumes. On a slow interface the time announced at the start can be half the real time, and this repeats on every training run. Once the estimator has seen enough reinforcement games on this machine, the next training should start from what it actually observed, so its first announcement is close to the truth. Estimates during the reinforcement phase must still follow what is measured.

Today TEstimationTemps::Restant prices every reinforcement game as FDureeSimple times the constant RapportRenforcement, which is 14. It uses that both for the announcement during the self-play phase and as the prior weight (PartiesSupposees) blended into the measured reinforcement duration. During the reinforcement phase the blend soon converges on the measurement. Before that phase, nothing corrects the fixed 14. If reinforcement games really cost around 28 self-play games, the early announcement comes in at about half the truth, and the next training makes the same mistake again.

My plan is a static mutable ratio, RapportMesure, that starts at RapportRenforcement and replaces the constant in both places. Restant updates it once the reinforcement phase has measured enough games, which is PartiesPourRapport (10). The update is measured time divided by games played, divided by FDureeSimple. I guard on FDureeSimple > 0 so I never divide by zero. I also require FDebutRenforcement > 0. When the start of the phase was not observed, FDebutRenforcement is set to the first reinforcement reading, so the elapsed span would be off, and a zero start is suspect. I considered keeping the ratio per instance, but a new estimator is created for each training, so the knowledge has to outlive the object. A static inline member is the simplest way to carry it. Persisting it to disk would be more work than this needs. RapportRenforcement stays as the starting value.

Making this static means tests now share state. The existing PartiesSimplesPuisRenforcement test assumes the ratio is 14, so it has to reset RapportMesure before it runs and again afterwards. Any other test that touches the estimator needs the same care. The new test resets it too.

The new test simulates two trainings of 3000 games with 1000 reinforcement, where reinforcement costs 28 times a simple game. It checks three things. First, after 2100 games the estimate stays within 5% of the true remaining time. Second, in the first training the announcement at game 1000 falls below 0.6 of the truth, because the ratio is still assumed. Third, in the second training that announcement is within 2% of the total of the truth, because the ratio was learned. Because the test runs on an exact linear time model, the measured ratio comes out at 28 up to floating-point rounding.